Building a scene with a GL context current slows down sharply as it grows. This happens when parts or objects are added one at a time, adopted by a parent or by a level's geometry, or copied with their children. Each new part seems to send the whole vertex buffer to GL again, so the bytes uploaded grow with the square of the part count. The upload work should grow only with the rows actually written. After every kind of edit (add, in-place rewrite, rebuild, removal with gaps then closed), the GL buffer must still hold exactly what the memory copy holds, so draws stay correct.

Today `TVEVBOAdapter::Upload` makes the buffer again from the whole memory copy by calling `MakeVBO(FTextureSets, Static, true, false)`, with recreate set. `CommitRows` can send rows in place only when four things hold: the buffer exists, no upload is pending, the library is not queueing, and a context is current. Otherwise it falls back to `Upload`. A part that is added has no room in the GL buffer yet, so it probably lands on that full upload. With a context current this happens at every add. Adding n parts one by one then sends roughly n²/2 parts' worth of rows. Duplicating an object with its children, or filling a level object by object, hits the same path.

My plan is to have the adapter remember the first row changed since the last upload, in a new `FUnsentFrom` field that starts at `UINT32_MAX`. A `MarkUnsent(row)` helper lowers it with a min. `TVEVBOPart::Write` calls it with its first row before writing, so the adapter needs `TVEVBOPart` as a friend. `CommitRows`' fallback branch also marks the rows before calling `Upload`. `Upload` then exchanges the mark back to `UINT32_MAX` and turns it into a byte offset, clamped to `Written()`. It hands that offset to a new `TVEVBO::UploadFrom`, which sends only the tail and makes the buffer again only when it runs out of room. I prefer this to deferring every add until the next draw. The library's pending queue only exists in some flows, and a program adding parts between draws would still pay the full cost once per draw. A low-water mark fits how the adapter rewrites: `WriteBehind` truncates at a row and writes every part behind it again in order. Each of those writes lowers the mark, so the upload covers the whole rewritten tail.

Edge cases need care. A removal that closes gaps moves rows down, and the mark must then reach the first moved row, which the rewrite path gives for free. When the buffer grows past its size, `UploadFrom` must rebuild the whole thing, not just send the tail. For that, `MakeVBO` needs to record the allocated size, so I'll add a `FBufferSize` there. `ReleaseDataAfterUpload` frees the memory copy after a static upload. A later partial upload would then have nothing to send, so that interaction still needs a look. The clamp to `Written()` guards against a mark left past the end after a truncation.

To measure the cost, `TVEVBO` gets an `FUploaded` counter exposed as `UploadedBytes()`. It grows by the bytes sent in `CommitRows`, in the whole-copy `glBufferData` path, and in the mapped or `glBufferSubData` fallback. Tests can then check growth without timing anything.

The tests should pin three things. First, adding n parts of 3 rows each leaves `Rows()` at 3n, and the uploaded bytes grow linearly. I'll check this with `ExpectLinearGrowth(uploaded, 100, 16, ...)`. Second, the GL buffer matches the memory copy byte for byte after each edit step. I read it back with `glGetBufferSubData` and compare against `Data()` over `Written()` bytes. The steps are: invisible fillers, a quad, many more fillers while the buffer grows, a second quad, 300 fillers removed from the front, one quad rebuilt and the other updated in place with new corners, a middle filler removed, and more fillers appended. Third, the final draw gives 8 quad vertices. Pixels in the lower right and upper left are green and the other two corners are black, which proves the edits reached what is drawn.

At the level-object layer, a matching test covers objects adopted by a parent, objects adopted by a level's geometry, and an object duplicated with its children. It subtracts the source's bytes before the copy, so only the copy's uploads count.